The installer stub should not pull the C library's 64-bit division helper into its link. The capacity rounding in StringList::reserve still divides in 64 bits. It should reach the same result using 32-bit arithmetic only, so that the stub stays free of that dependency.

Today reserve widens capacity to long long and rounds it up to a multiple of growth_ with a 64-bit divide and multiply. If the rounded value passes INT_MAX, it falls back to the requested capacity. It then refuses any count whose byte size would not fit in size_t. On a 32-bit target that divide compiles into a call to the runtime's 64-bit division helper, and that helper drags library code into the stub. The progress percentages elsewhere are being moved to a 32-bit-only helper for the same reason, so this is probably the remaining 64-bit division.

I compute the remainder in unsigned 32 bits and add the missing part of a step only when the sum still fits within INT_MAX. Otherwise wanted stays at capacity, which matches the old fallback exactly. When the remainder is zero, nothing is added. The size_t limit check stays as it is, now comparing an unsigned value. This assumes growth_ is positive and capacity is non-negative, which probably holds given the early return on capacity_. A test should cover ordinary rounding, an exact multiple, and a capacity just below INT_MAX where rounding up would overflow, which must give back the capacity unchanged.